The preferences panel's palette colour wells use their own specialised well class. Palette wells should instead use the general colour well used elsewhere in the app, so both look and behave the same. Choosing a colour should still store it per palette slot, keyed by the well's position in the palette rather than by a tag on a special widget.

Right now the manager header forward-declares PaletteWell and holds the palette as a std::array of PaletteWell pointers, one per Preferences::paletteSize slot. prefColorChanged takes a PaletteWell and its comment says the colour is stored as "IPcolor<tag>". So the slot number comes from a tag carried by the specialised widget. To move to the general ColorWell, I swap the forward declaration and the element type of p_col. I also change prefColorChanged to take a ColorWell. The comment now says "IPcolor<n>", where n is the well's index in the palette. Since a generic ColorWell probably carries no palette tag, the handler will likely have to look up the well's index in p_col. It should bail out quietly if the well isn't found.

Other parts need a look too. The preferences implementation file has to build ColorWell instances and wire their change signal to prefColorChanged. Anything that reads a tag has to be updated. The PaletteWell class itself can probably go if nothing else uses it. revertColors and paletteColor should still work per index, but that needs checking. A test should set well n to some colour and confirm it is stored under "IPcolor<n>". It should also check the first and last slots, and that a revert clears them.